A station killed while an older creator wrote the file set in place can leave an empty or truncated data file, or a memo file without its header. No station can open such a set, and imports wait out their wait before failing. Starting taldo, or running an import, over what was left should make the set again at once. Nobody should have to delete files by hand.

Right now CreateSetOnce returns 0 as soon as the data file exists. CreateFileSet with ExistingSet::kKeep releases the claim and reports the set as found made whenever the name is taken. So a half-written set from an old in-place creator looks finished. SHARE then gives FILE NOT FOUND, and every station waits for a set that never becomes usable. The old creator had no claim or temporary files, so the current kill-recovery logic never sees its leftovers. I'll add a check, IsUnfinishedSet(decl, path), that tells such a set apart from one that is whole or still being made. Both CreateSetOnce and the kKeep branch of CreateFileSet will treat an unfinished set as missing. I'd rather do that than make kKeep replace any set that won't open: a set whose only problem is a missing memo file still holds records, must keep its code 73, and must not be overwritten.

For this kill test, the case is the simplest leftover: an empty CASES.DAT from a creator killed before it wrote anything. The test should check that taldo still reaches its main menu. Afterwards the data file should be non-empty and CASES.MEM should exist, which shows the set really was made again and not just skipped. The unit tests cover the other cases: a data file cut short in its header or declaration block, a header of zeros, and an empty or truncated memo.